Several benchmark programs each carry their own copy of the same small helpers. One writes a file anew with given bytes, and another turns a steady-clock duration into milliseconds. One program even has a variant that takes a start time instead of a duration. The copies should live in one place so the benchmarks stay consistent and are easier to maintain.

Today several benchmarks define Zapis, Ms or both inside their own anonymous namespace. They are the same truncating binary ofstream write and the same duration-to-milliseconds cast. One program's Ms instead takes a Hodiny::time_point and measures up to now, and another spells the cast out inline. Every one of them already includes the shared header of figures (Merici.h) for medians and percentiles, so that header is the natural home. It already covers what a benchmark reports, and its comment can grow to cover the files a benchmark writes for itself. Since these are header functions, they must be inline to avoid multiple definitions.

I settle on the duration form of Ms. The time-point variant's callers then pass Hodiny::now() - t0 themselves. That keeps one signature, and it is the form the others already used. Each file drops its local copies, and the ones that no longer need it drop <fstream>. A test only needs every benchmark to build without duplicate-definition errors and to print the same kind of timings as before.